Every owner-drawn common control, such as the tooltip, up-down, toolbar, tab, trackbar and status bar, repeats the same handling of erase-background, paint and print-client messages, plus the same paint-context setup. This should live in one place so the drawing paths stay consistent and each control only supplies its drawing.

Right now ToolTip derives from CommonControl. Its Handle answers WM_ERASEBKGND with 1 and sends WM_PAINT and WM_PRINTCLIENT to a private paint(wParam). That function builds a ControlPaint from Window() and wParam, takes its DC, and then draws. The same block is copied into UpDown, ToolBar, TabControl, TrackBar, StatusBar, MonthCalendar, ProgressBar and PageScroller. I want a DrawnControl base between CommonControl and these classes. It takes over the three messages and the ControlPaint setup, then calls a virtual Paint(HDC). Each control overrides Paint and keeps its drawing code as it is. I prefer this to a free helper each Handle would call, because that still leaves the switch cases copied in every control.

In ToolTip, the constructor is now inherited with using DrawnControl::DrawnControl. I need to check that DrawnControl actually gets those messages. The likely way is to handle them before it forwards to Handle. ToolTip's own cases, like WM_NCHITTEST and WM_DESTROY, still return early, so they stay as they are. MonthCalendar has an explicit constructor, so it has to call DrawnControl(window). A test should show that WM_PRINTCLIENT still draws into the DC passed in wParam, that WM_PAINT still validates the window, and that erase still returns 1.